A page of the message log comes back with every row whole. When a few rows carry very large payloads or rendered contents, one list response can grow far beyond what a client or proxy will accept, even though most rows are small. A list should stay within a byte bound on its encoded JSON. To get there, only the longest texts should be shortened, each visibly marked with how much was cut, and short texts should stay as they are. The payload must remain valid JSON. When a page cannot fit even with its texts cut, the caller needs to be told so.

Today the list path scans each row's columns (`payload`, `content`, `error_msg` and the rest) and encodes the page as it is. Nothing bounds the size. A page is limited by row count, not by bytes, so one row with a huge payload decides the size of the whole response. I want a helper in the model, `FitMessageLogs(rows, bound)`, that edits a vector of `MessageLog` in place so that `ToJSON(rows)` stays within `bound`. It returns whether it succeeded.

The obvious alternative is to cut every payload and content to a fixed length, or to cut them in proportion. I'd rather find one common length, so that only texts longer than it are cut down to it. That leaves short rows untouched and takes bytes from the rows that cause the problem. Each cut needs a marker. A payload is stored as JSON and clients may parse it, so a cut payload becomes a small JSON object beginning with `{"cut_bytes":`. A cut content is plain text, so it ends with a note of the form "… bytes cut]". The bound applies to the encoded output, not the raw lengths. Characters like '<' and '&' may grow when escaped, so the search has to measure encoded size rather than string length. The markers themselves take space and must be counted too.

There are several edge cases. If a list is already within the bound, nothing should change. A row may have a long content but a short payload, and then only the content is cut. When every row is over the common length, all of them are cut. Sometimes the other members alone exceed the bound, for example a long `ErrorMsg` on many rows. Then the helper keeps only markers and returns false, so the caller can decide what to do. `Source` and the other members are never touched. The list handler probably needs to call this with the bound it enforces, and that call still needs a look.

The test I'm writing is table-driven. For each case it checks the return value, that the encoded JSON is at most the bound, and that the row count is unchanged. Per row, it checks whether the payload and content changed exactly as expected, that each cut carries its marker, and that `Source` is preserved. It also checks that the whole output still parses as JSON. A final case covers rows whose error messages alone cannot fit, where the helper must return false.